When a TLS handshake stalls, the socket waits with no end. This happens when a server accepts the TCP connection and then sends nothing, or answers only now and then. The connection and the session above it stay held. The socket's user should be able to set a time limit for the handshake. When it runs out, the handshake should fail in the usual way. The caller should also be able to tell a timeout apart from other TLS failures.

Today BeginTls creates the TTlsSession, sets tlsStep_ and calls ContinueHandshake. Progress after that depends only on the read and write notifiers firing. A peer that never answers therefore leaves tlsStep_ at Connecting or Upgrading for as long as the socket stays open. The HTTP client wants a handshake floor next to its idle and request timers, so the socket needs its own limit. I am adding a public SslHandshakeTimeout in ms, where 0 means no limit so existing callers keep their behaviour. A single-shot QTimer owned by the socket is started in BeginTls. Its timeout goes through Dispatch into a handler that records an error text, sets WSATLSFAILED, drops tls_ and finishes through EndHandshake, so callers get the normal OnSslHandshakeDone path. An accessor SslTimedOut lets the client word the failure as a timeout.

For edge cases, the handler must return if fd_ < 0 or tlsStep_ is None, since a queued timeout can arrive after the handshake ended or the handle closed. EndHandshake and CloseHandleQuietly both stop the timer. BeginTls resets the timed-out flag. A test should use a silent server and check that the handshake fails with WSATLSFAILED, SslTimedOut set and the socket freed. A second test should check that a handshake that completes never times out later.